Saving a dune_folder.txt from the editor can quietly damage the file. Lines put in may not end the way the file's other lines do, so an LF-only file can end up with mixed endings. A UTF-16 file, or one with NUL bytes, is read as if it were plain text and then written back garbled. A save that fails partway can leave the file half written, and it may replace a symbolic link or lose the file's permissions. Read-only files should still open. When a read or save fails, the user should see the path and the system's reason.

Today the content is kept as lines plus the byte-order mark. The save writes only the keys whose values changed: it replaces a line, puts one in beside its block's other keys, or removes one. Nothing records how the file's lines end, so I expect a line put in gets one fixed ending. Reading returns 0, -999 for a blank path, or the file layer's negative code. Saving gives the byte count or whatever WRITEDUNEFILE reports on failure. It probably writes the target in place, which is where the risk to links, permissions and half-written files comes from.

I'll add a lineEnd field to FolderFileContent, defaulting to "\r\n". FolderFileContentOf sets it from the lines it reads: LF when every line ends in LF, CR when every line ends in CR, otherwise CR LF. A replaced line keeps its own ending and only lines put in use lineEnd. I'm deciding this once at read time and not per insertion point, because a block switched on can add several lines where there is no neighbour to copy from.

A save cannot keep an encoding it doesn't understand, so the read refuses it. ReadFolderFileContent returns kForeignEncoding, -998, for a UTF-16 byte-order mark or any NUL byte, and leaves the content untouched, as it already does for other failures. It must open read-only files as well. It also takes an optional systemError pointer so the caller can show the system's error. The pointer defaults to null, which keeps existing callers compiling.

SaveFolderFileContent writes the new bytes to a file beside the target and then renames it over the target. If the path is a symbolic link, it resolves the link and writes to the file the link leads to, so the link survives. The new file gets the old one's permission bits. On any failure the original file stays as it was, and the user sees "Error Writing dune_folder.txt" with the path and reason; the function returns that dialog's answer (1). Callers of both functions, including the F3 editing path, need a look to handle -998 and the new message.

Tests should cover:
- LF-only, CR-only and mixed files with an inserted line
- a replaced line keeping its CR
- a UTF-16 mark and a NUL byte in an otherwise plain file
- a read-only file that still reads
- a save through a link leaving the link in place
- a save keeping the permission bits
- a failed save leaving the bytes unchanged